Two tests start qzappserver as a child process the same way: each pipes its stdout, sets QZ_REGISTRY (the plan-window test also sets QZ_TINSLEY_DB), launches it on port 0 bound to 127.0.0.1, reads the listening port from the first line, and sends SIGTERM at teardown. The two copies have already drifted apart. Only one can report the exit status and last line, and their teardown differs. I want one shared test helper that both tests use, so the daemon is launched and stopped the same way everywhere and new daemon tests do not paste the code a third time.

In this file, an anonymous-namespace class Daemon forks and runs qzappserver with stdout sent into a pipe. The only setting it passes is QZ_REGISTRY. It parses "qzappserver listening on port %d" from the first line. Stop() sends SIGTERM, waits, reads one more line and returns WEXITSTATUS, or -1 if the process did not exit normally. The destructor calls Stop only when the test has not already done so. The plan-window test has a near copy, TinsleyDaemon. It also sets QZ_TINSLEY_DB, has no Stop, and its destructor always kills and waits. The copies drift because each test grows only what it needs.

I'm moving this into a shared test double, test::AppServerDaemon, in doubles/AppServerDaemon.h. It takes the binary path, the registry and an optional database. Passing the path as an argument keeps QZ_BIN_DIR a per-target compile definition rather than something the helper assumes. The optional db argument covers QZ_TINSLEY_DB without a subclass. I'm choosing one configurable class over two thin wrappers, because the differences are one environment variable and whether Stop exists. The shared class has to keep this test's behaviour: Stop returns the exit status and optionally the last line, and the destructor must not kill and wait a second time after Stop. Port() must stay 0 when the pipe or the child fails, so that ASSERT_GT catches it. The includes and headers these classes used (pipe, fork, waitpid) probably move into the helper. Whether each test still needs them should be checked.

Both existing tests pin the behaviour down. This one checks that the port is positive, that two loopback clients get served, and that the exit status and last line after SIGTERM are right. The plan-window test checks that a daemon built with a database argument still serves TinsleyS.so.